An outside JSON answer that names the same key twice in one object is accepted today. One of the two values silently wins, and no one can say which the sender meant. Such answers should be refused with a clear error that names the repeated key.

Today json::Parse refuses text that is not JSON or that nests deeper than kMaxAnswerDepth. It then hands the text to nlohmann's parse with no callback, so a repeated key within one object just overwrites the earlier value. I want a third fault, DuplicateKey, next to Invalid and TooDeep. To find repeats I use the parser callback and keep one set of keys per open object, because a key repeated in a sibling or nested object is legitimate. Comparison is case-sensitive, and the empty key counts as a key. Only the first repeat is recorded. The key comes from the answer, so its message shows at most 40 characters of it.

Callers that special-case TooDeep should treat any fault other than Invalid the same way. At least one such caller compares Fault to TooDeep, and it needs to switch to that broader check. The header comment and the Parse doc should name the new refusal. Tests should pin the fault and the exact message for a flat repeat, a repeat nested inside arrays, and an empty key. Keys reused across different objects, and keys that differ only in case, must still parse.